Two problems show up when a table file is opened while its full check runs on another thread. First, that open does not read the file through. It looks only at the key, the schema and the size, and leaves the pages to the running check. A damaged file can therefore be opened and written to before the check gets to its pages. Every open should read the file through unless the file is already known to be sound. Second, the record of a clean close is written beside the table file, in the shop's data folder. Backups and restores take that folder as it is, so the record should be kept somewhere else.

At present, openChecked computes `joined` whenever the file is not known and has no journal, but a background check for the path is registered in `d->checks`. In that case it skips aboutToReadThrough and calls lightProbe in place of probeFile. lightProbe opens the file read-only, reads the table info and compares page_size times page_count against the file's size. Because that look proves nothing about the pages themselves, the open also leaves out noteVerified. The result is that a damaged page is caught only later by the background check, after the open has already returned a table that callers can read and write. I want to drop the join completely. An open that is not `known` always probes the file through, and unless a journal was rolled back it records the file as verified, exactly as every other open already does. lightProbe then has no callers, so I'll remove it and its declaration. The comment in verifyFileInBackground changes too. The check is still registered early, but the reason now is that our writes can find it and pause it, not so that opens can join it.

For the closed record, closedRecordPath currently returns the path with ".closed" appended. I'll put the record under GenericCacheLocation in a "quorvel/closed" folder, named by the SHA-1 hex of the encoded clean absolute path. writeClosedRecord has to create that folder before it saves. A record that is lost or cannot be written costs only a check on the next run, so a failed mkpath is harmless. The RecordStore header docs need updating for both points.

The tests and the first-swipe measurement should stop building "thy.dat.closed" themselves. They should ask closedRecordPath with a cleaned absolute path instead. A test should confirm that opening a file while its background check is running still reads it through.